Convert to Text, which strips every HTML tag from the document, gets very slow on large files with many tags. Each tag is found, selected and deleted one at a time through the editing control. Its check on whether the undo history will fit is also only a rough overestimate, so users may be warned for no reason. The command should run quickly even on big documents and give exactly the same text as today. It should still count the same removals, undo in one step, put only the last removed tag on the clipboard, and leave the caret where the last tag was.

Right now ConvertToText works through the control. It does FindText("<") from the top, then FindText(">") from the caret, selects from the tag start to the caret, reads selectedText and calls DeleteSelection, all inside one EditGroup. Every tag costs two full searches through the control's search machinery plus a separate deletion and undo record. On a long document with thousands of tags that adds up fast. The undo estimate, convertUndoBytes, counts every "<" in every paragraph and assumes the whole byte count plus two replace records per "<". That is an upper bound, not what the edit will really cost, so undoFitsOrGoOn can prompt when there is plenty of room.

My plan is to move the work into the store layer, as a removeTags(store, apply) routine that walks the paragraph text directly and returns a TagRemoval: how many tags it removed, the last tag's bytes, where that tag started, and the undo bytes it takes. Calling it first with apply false gives an exact undo figure without touching anything, and that feeds undoFitsOrGoOn. Calling it again with true inside the EditGroup does the edit. Running the scan twice is cheap next to the per-tag control round trips, and it keeps one source of truth for both the estimate and the edit. Patching the control loop alone would leave the search overhead in place. Replace All elsewhere is moving the same way, building each paragraph's result in one pass. convertUndoBytes and the algorithm include go away.

The matching rules have to stay exactly as they are. A "<" with no ">" anywhere after it stays, and since no later "<" can have one either, nothing after it is removed. A tag runs from a "<" to the first ">" after it, so a "<" inside a tag is swallowed whole. A tag may span paragraph breaks, and removing it joins those paragraphs. The search works on bytes, so UTF-8 around tags must come through untouched. The caret is set to lastStart explicitly only when something was removed, and the clipboard is set only then, with r.lastTag. The control's FindText may keep cached case-folded text, so I need to check that a store-level edit invalidates it, as any text change should.

A test should compare removeTags against the old one-at-a-time rule on random text mixing "<", ">", newlines and multibyte characters. It should check the final text, the count, the last tag and its start. A single Undo should restore the original exactly. The undo bytes reported by the counting pass should match or bound what the real edit consumes.